The thumbnail cache keeps decoded pictures up to a byte budget, but that budget says little about what the process really holds. Once the app has freed any large block, the allocator serves picture-sized blocks from its own heap and keeps them there after they are freed. The cache can then evict pictures without the process getting any smaller. Kept pictures should live outside the allocator's heap, so the cache's count matches what it holds and an eviction actually returns the memory. A test should hold this in place.

Today a decoded thumbnail is an ordinary image whose pixels come from malloc. A 480×360 picture at four bytes per pixel is large enough that glibc would normally map it on its own. But once the process frees a big mapped block, glibc probably raises its mapping threshold. After that, blocks of this size come from the arenas. When such a block is freed it stays in the arena, so the cache's eviction shrinks its totalCost and nothing else. Setting the threshold for the whole process with mallopt, or calling malloc_trim after an eviction, would touch every allocation in the app and still does not undo arena fragmentation. I would rather give the pictures the cache keeps memory of their own, taken outside malloc. The implementation side of that still needs its own look.

The test has to pin the real condition, not a proxy. It first mallocs 4 MiB, writes to it and frees it, so the threshold has moved as it would in a running app. The pointer is volatile and the block is written so the compiler keeps the allocation. It loads one JPEG first so the codec's own allocations fall outside the measurement. It then reads mallinfo2's uordblks plus hblkhd, loads six more pictures and drains the main queue so deferred work has run. It reads the figures again.

Counting hblkhd matters. A picture that malloc maps for itself still shows up there, so the growth stays under one picture only if the pixels never pass through malloc at all. With a budget of eight pictures nothing is evicted, so count 7 and totalCost of seven pictures confirm that all seven are really held. mallinfo2 and malloc.h are specific to glibc, so the test assumes that allocator.